The template unit is still driven by free functions in the workbench namespace, called from the editor form's startup and destroy paths. Template state should belong to the IDE session, like the simulator and the other units, so its lifetime and access go through one owner.

Right now StartUp calls workbench::TemplateInit with the exe folder, and FormDestroy calls workbench::TemplateCleanup. Both are declared next to AssembleCompileInit and AssembleCompileCleanup. The template state behind them probably lives at global scope. Other units here, such as QvSim, QvBasic and KeyUnit, are already reached through session_, though assemble/compile is still driven by free functions too. I'll give IdeSession a TemplateUnit member with an accessor. Then the form calls InitTemplates with globals.ExeFolder, and DoneTemplates during cleanup. I'll keep the call order the same: templates right after assemble/compile init, and template cleanup before QVU_Cleanup.

InitTemplates returns a result, and I'm deliberately ignoring it, as QvSimInit does. If templates are missing, a new file just starts empty, and I'll note that in a comment. I'll remove the two free-function declarations. Any other callers of the old functions still need a search. A test should check that a missing template folder doesn't stop startup and that a new file then opens empty.